Saving a point file is not always all-or-nothing. When the target is a link, has several names, belongs to another user, or nothing can be created beside it, the file is overwritten directly. A full disk or dropped connection then leaves a broken point file. Every save should either complete or leave the former file untouched, and devices and pipes should be refused.

Today WritePointFile writes into a file beside the target and renames it over the target once it is complete, which protects the old content. It does this only for the easy case. For a link, a file with several names, a file of another owner, something that is not a plain file, or a folder where nothing can be created, it falls back to rewriting in place. Those are exactly the files where a half-written save does the most harm. A plain rename does not fit them, because it would replace the link, split the names, or change the owner. So I route the save through AtomicFile instead. It follows a link, keeps the shared names and the owner, and still replaces the content whole or not at all. How it does that in the kept-file case needs a close look there.

Anything that is not a regular file is now refused with a German report. That makes the old /dev/full check meaningless, so I drop it. The full-disk cases should instead be pinned down on a small tmpfs in a child process. In the first, no inode or block is left for the temporary file. In the second, the temporary file is made but the content does not fit. Both must report "Disk voll", leave the former bytes unchanged, and leave no stray temporary file behind.